Our tests check expected-style results by hand in several ways. Some write a has_value assertion and stream the error message after it. Others assert no value and then compare the message on a second line. The same intent is spelled differently from file to file, and a failure report depends on each author remembering to include the message. I want one short, uniform way to say "this result must succeed" and "this result must fail with exactly this message" in the engine, browser-loop and toast tests. Every failure should show the underlying error text without extra boilerplate.

Today the engine tests spell each success check as ASSERT_TRUE(x.has_value()) << x.error().message(). This appears in later_renders_reuse_the_session, a_failed_render_leaves_the_engine_usable, poisoned_session_lock_leaves_only_the_fallback and early_exits_of_both_attempts_end_in_the_fallback. The toast test writes ASSERT_TRUE(request) instead, relying on the bool conversion. The poisoned-lock test checks a failure in two steps: ASSERT_FALSE on has_value, then EXPECT_EQ on the message "헤드리스 렌더 실패: 세션 락 실패 / 빈 DOM(폴백)". Each pattern works, but it is repeated by hand, so a missing message or a mismatched pair is easy to introduce. Nothing enforces the shape.

I'll use ASSERT_OK and ASSERT_ERROR from the shared support/expect_error.hpp and include that header in each test file that uses them. The other obvious choice is a matcher or a plain helper function. But the success check has to stop the test, because the very next lines dereference the result with first->find or page->size(). A function cannot return from the enclosing test body, while a macro built on ASSERT_* can. I still need to confirm what the header defines. ASSERT_OK must accept both forms now in use, so whether it tests has_value() or the bool conversion should not matter. It must also stream the error text only when the check fails. ASSERT_ERROR must fail fatally when a value is present, and only then compare the message, so it never calls error() on a success.

Because these are fatal assertions, they only work in functions returning void. Every call site is directly in a TEST body, including the loop over pages in the browser-loop test, so that is fine. The arguments are plain local variables, so evaluating them more than once does no harm. The assertions that stay as ASSERT_TRUE(engine.has_value()) and ASSERT_FALSE(engine->render_page("not a url").has_value()) are not message checks, so I leave them alone. The setenv/unsetenv ordering around the failing render also stays the same.

The behaviour under test does not change, so the existing tests are themselves the check. They should pass exactly as before, and the poisoned-lock case must still require that exact Korean message. It is probably worth deliberately breaking one expectation once to see that the report includes the error text.